We have no check that the real update driver copes with a version file that never ends. A broken or hostile update site could stream an endless version.txt, and the program must stop at once with its "too large" message and a log entry rather than read until memory runs out. I want a test that runs the real program against such a site, and the driver should end the way the program itself ends.

Today the driver sets up the program directory, the update site and the public key, calls mnuUpdateCheck_Click(0), and then simply returns 0 from main. That skips the program's own shutdown path, the one it takes after its last window closes. A test of the real program should see that real ending. So I will have the driver finish through services().terminator->end(ExitCause::Normal), which needs the Services header included. The test expects exit code 0 with a normal exit status. ExitCause::Normal probably maps to 0, but I still need to confirm that.

For the test itself, I point the fake site at an endless body for /MARVOLAN/version.txt that repeats a plausible version line, and I start UPDATE_DRIVER as a child process. The child gets an address-space limit of 2 GiB, set with setrlimit(RLIMIT_AS) in the child process modifier. If the code read the whole reply, it would fail to allocate and crash instead of thrashing the machine, so a regression shows up as an abnormal exit. 2 GiB should leave enough room for Qt's own mappings. The sys/resource.h include ties the test to POSIX. The test waits up to 60 seconds for the process to stop. It then checks three things: a normal exit with code 0, the kTooLarge text on standard error, and "Version file refused: larger than 16 KB" in Marvolan.log. I still need to check whether the test site already supports endless bodies.